When SQLite silently rolls back an open transaction, for example after a constraint or I/O error, our commit issues COMMIT anyway, and the user may think the changes were saved. Commit should fail loudly in that case, and rollback should still work cleanly without errors.

Today `Connection::commit()` only looks at `m_transactionDepth`. At depth 1 it executes COMMIT, and `rollback()` resets the depth and always executes ROLLBACK. SQLite can abort a transaction on its own. When that happens the connection goes back to autocommit mode, but our depth counter still says we are inside a transaction. The COMMIT then errors with an unclear message while the real work is already gone. The ROLLBACK fails with "no transaction is active".

The counter can't see this, so I'll ask the engine. `sqlite3_get_autocommit` returns nonzero while no transaction is open. I'll wrap that in a small helper that also checks the depth is greater than zero and that `m_db` is non-null. On the outermost commit, a lost transaction resets the depth to zero and throws `Error` with a clear message. Rollback skips executing ROLLBACK when the transaction is lost, but still resets the depth. A test should force an engine-side rollback, then assert that commit throws and the depth is zero, and that rollback after the loss doesn't throw.